The code reads and writes little-endian 16-bit values by hand-assembling bytes with shifts and masks. Each file has its own copy, so the decoding is noisy and easy to get subtly wrong. The wanted outcome is for all of them to use one clear, standard way of doing this, with identical results.

In ShowThValues, each thermometer value is built from two payload bytes. The low byte comes from payload.at(offset) and the high byte from offset + 1 shifted left by 8. Each byte is cast to quint16 and the combined value then to qint16 so that negative tenths come out right. The same idiom appears in the PutU16, GetU16 and U16At helpers elsewhere. Qt's endian helpers express this directly: qFromLittleEndian<qint16> reads the signed value from the raw pointer, and qToLittleEndian writes it. They also behave the same on any host byte order. I'm choosing them over a shared local helper because they already exist and name the intent.

The bounds check stays as it is. It breaks out of the loop when offset + 1 is at or past payload.size(), which guarantees both bytes exist before the pointer read. I need to include QtEndian. A test should pin down that a payload holding 0xFF 0xFF shows -1 as tenths. It should also check that a low byte of 0x34 with a high byte of 0x12 decodes to 0x1234.